Several tests assert on the chat object's internal "scanning" flag instead of on what the room and user actually see. The tests should check only observable behaviour, so the scan state in chat2 can be reworked or dropped without breaking them.

Right now the picker test checks `form.chat2->scanning()` in three places: it expects true after ".VIEW" and ".scroll", and false after ".cancel". The flood test ends by expecting `!form.chat2->scanning()`. Another test folds the same check into one `QVERIFY`, next to the play-state and visibility checks. All of these read a state accessor on chat2 rather than behaviour. They are the only thing tying the tests to how the scan is held internally. The scan's effect is already pinned through answers: after ".cancel" the test goes on to say that, with the scan off, words are nobody's business. The lines after that probably show that plain words get no answer. That is the check that matters.

I could keep `scanning()` as a test-only hook. But that still locks the tests to an implementation detail, so I drop the assertions instead. I keep the rest of each check exactly as it is: the `PlayState() != MediaPlayer::Playing && form.isVisible()` part stays, and so do the picker and `List1` counts. Other callers of `scanning()`, if any, still need a look before the accessor can change.